The converter names every sample WAV only by its index, such as "0.wav" or "1.wav" in the samples folder. Samples from different banks look alike and can clash when they are gathered together. Each WAV should carry the bank's name, as in "Grand Piano 0.wav", the same way the project file already does. A longer sample name means a longer path, so the launch check must still refuse any output folder or bank name for which the longest sample path would pass 255 characters. It must accept everything up to that limit exactly.

Today the launch check, judging by this test's limits, weighs two paths. The first is the project, <output>\<name>.kss, which gives the longest name as 255 less the 6 of "D:\Out", the backslash and ".kss". The second is the longest sample, and with index-only names that is probably "\samples\65535.wav". That suffix is 18 characters, which is why a 237-character output folder is the longest one accepted and 238 is refused.

Once each sample is named "<name> <index>.wav", the sample path is always longer than the project path for the same bank. "\samples\" plus " 65535.wav" adds 19 characters around the name, while the project adds only 5. So the limit now comes from the sample path alone, and it grows with both the output folder and the bank name. I will make the check measure <output>\samples\<name> 65535.wav against 255 characters. I will not keep a separate project-path rule, because whenever the sample path fits, the project path fits too. I still take 65535 as the largest index, since that is the widest number a sample file can carry, but I need to confirm that the writer really caps indices there.

For this test, the output-folder limit now depends on the bank. With "Grand Piano", the suffix "\samples\Grand Piano 65535.wav" is 30 characters, so 225 is the longest folder accepted and 226 must be refused. The bank-name limit with output "D:\Out" becomes 255 − 6 − 9 − 10. I will rename those two cases from "project name" to "bank name", because the name now limits the samples rather than the project. Both pairs sit exactly on the boundary, which is what the test has to pin down.

Other places need updating as well. The rig's Wave helper has to take the bank's base name. The zone records in the project writer tests will hold "Piano 1.wav" and similar names. The front-end end-to-end tests look for "<bank> 0.wav". Their limit table moves from 237/238 to 231/232 for the output folder, and its name-length cases now describe the longest sample path. The disk-full test has to add up file ends using the new names.